The side-by-side benchmark compares our script compiler against lua5.4 and luac5.4. Today every repetition of one case runs before the other case starts. If the machine's load shifts partway through, that shift looks like a real speed difference between the two sides. The comparison should run the two sides' repetitions mixed together in random order by default. Someone who wants the old ordering can still pass --benchmark_enable_random_interleaving=false.

Right now main hands argc and argv unchanged to Bench::runSideBySide, along with two pairs: BM_CompileTenThousandLines against BM_LuaLoadTenThousandLines, and BM_CompileProcess against BM_LuacParseProcess. Google Benchmark runs all repetitions of a case back to back unless random interleaving is turned on. Any drift in the machine's load then lands on one side only. The obvious fix would be to have runSideBySide enable interleaving itself, but that helper may be shared with other benchmarks, and I want this only for this binary. So I rewrite the command line in main instead.

I copy argv into a std::vector<char*>. If no argument starts with "--benchmark_enable_random_interleaving", I insert "--benchmark_enable_random_interleaving=true" just after the program name. I match on the 38-character prefix with strncmp, so a user's =false or =true is always respected. The inserted string has to live in a static char array, because argv entries are non-const and must outlive the call. The count goes in before I push a trailing nullptr, which keeps the argv-ends-with-null convention without counting it. I also extend the help text to explain the new default and how to turn it off. There is little to unit-test here. A quick check should confirm that the flag is added when absent and left alone when the user gives either value.